The hub hands frames bound for a client to its session one at a time. Each frame pays for its own connection choice, its own queue lock and possibly its own wake-up. A busy hub usually has many frames for the same client at once, so I want a way to deliver a whole run of frames in one call.

It must give exactly the same result as one-by-one delivery. Every flow must land on the same connection, in the same order. A full queue must drop only the tail of the batch and count those drops. A session told to go silent after N frames must stop at exactly frame N.

Today `Session::deliver` takes one frame and either hands it to the UDP path or picks a connection that carries server-to-client traffic. It then calls `DataConnection::enqueue`. That call locks the connection's mutex and rejects the frame if the connection is closed or already holds `kMaxQueuedFrames`. Otherwise it copies the frame into a deque and writes to the wake fd when the frame made the queue non-empty. All of this is per frame. For a burst of segments from many flows to one client, that means repeated locking, a fresh connection choice each time, and repeated checks on whether to wake.

The obvious shortcut is a batch entry point that just loops over `deliver`. That is correct but saves nothing. Instead the batch path should work as follows:
- Run the UDP attempt per frame and keep the frames it refuses.
- Take the session lock once to collect the live carriers, in the same order `deliver` walks `connections_`.
- Hash each flow onto that list as `deliver` would.
- Hand each connection its share in one `enqueueFrames` call.

That call returns how many frames it took, adds the rest to `dropped`, and writes the wake only if something was queued into an empty queue. Single-frame `enqueue` becomes a batch of one, so both paths share one set of rules. Under the new queue, `takeQueued` returns a plain vector of copies, and the tests compare those vectors.

`silent_after` is the awkward case. Going silent has to count frame by frame, so when it is set the batch path simply falls back to calling `deliver` for each frame. Splitting a batch at the exact threshold would be fiddly, and this is a test hook anyway.

Other edge cases need care. When no connection carries server-to-client traffic, delivery must fall back the way `deliver` does; a lone client-to-server primary must still receive the frames. A batch larger than the queue must keep its head in order and drop only its tail. That bound should be reachable by bytes before frames, so big segments stop at `kMaxQueuedBytes`. I still need to check that the queue's `push` enforces both bounds and reports whether the queue was empty. A closed connection should count the whole batch as dropped.

The tests pin down equivalence and limits. For eight bidirectional connections, for alternating half connections, and for just a sending primary, two rigs get the same 32 interleaved flows of 6 segments. One rig gets `deliver` per frame and the other gets one batch. Each connection's queued frames must match exactly, and `frames_to_client` must equal the batch size. A second test sends `fits + 100` frames of 1400-byte payload to one connection and checks three things:
- Exactly `fits` frames are queued, with sequences 0 to `fits - 1` in order.
- `dropped` equals the remainder.
- The counter equals `fits`.

It first asserts that `fits + 100` stays below `kMaxQueuedFrames`, so the byte bound is the one hit. A third test sets `silent_after` to 10, sends 25 frames, and expects 10 queued, 10 counted, and `silent` set.